When a message box or dialog is open and the user presses the tray toggle (Ctrl+T), the main window hides and leaves the dialog alone on screen, with nothing to come back to. While a modal dialog waits for an answer, the window should stay where it is and the dialog should come to the front.

Shell::toggle returns early only when exitRequested_ is set. Otherwise it reads the caption of menu_.restoreOrHide and flips between restoring and hiding. Nothing checks whether a modal box or dialog is running its loop, so the toggle can hide the window from under an open dialog. I'll add a check right after the exitRequested_ guard using QApplication::activeModalWidget(), which picks up any modal widget without each handler having to register itself. If one is active, I raise it, activate it and return, so the caption and window state stay as they are. This needs the QApplication include.

The test that opens boxes and then picks Exit from the tray menu can pin this down. Inside the box's loop it presses the hot key and records whether the window is still visible and a modal widget is still active. That should hold exactly when a box is open.